The attestation record fields have cryptic names like cincere, appart, marque and vehicleImmatricul. These names are hard to read for anyone who does not know what they stand for. The fields should have plain descriptive English names, used everywhere the record is read or written, tests included. That makes the code easier to follow and maintain.

Today AttestationRecord exposes fields such as cincere for the certificate number, appart for the owner, vehicleImmatricul for the registration, marque and type for make and model, nSerie, marqueReservoir, nReservoir, epreuve and dateStartValid. The meaning of each is unclear unless you already know the domain vocabulary. The fix is a straight rename to certificateNumber, owner, registration, make, model, serialNumber, tankMake, tankNumber, testDate and startDate. Behaviour stays the same. I rename the members outright rather than adding aliases, so there is only one name for each field.

Every use has to follow. That covers the shared TestDatabase::sampleRecord, the search tests that set owner and certificateNumber, and the backup, startup, preview, identity, copy and entry-window tests. The database column names and the storage mapping probably need a look to confirm they are unaffected. The existing tests already pin the behaviour: once they compile against the new names, the same expected values such as "77-2022" and "3-2022" must still match.